When the tray host keeps no screen band of its own (trayer, or a panel without a strut), its icons sit inside the available area. A new desktop panel placed at the top right can then cover the program's tray icon. A new panel should land below the tray icon instead of over it.

Today newPanelFrame puts the first panel at the top right of the main available area, inset by kPanelSideMargin. Each later panel goes kPanelStackGap below the lowest open frame. It assumes the available area is free space. A tray icon left inside that area is therefore covered whenever the computed frame overlaps it. The fix is to take the icon's frame as an optional argument, defaulting to none so existing callers keep working. If the computed frame intersects the icon, I drop the frame so its top sits kPanelStackGap below the icon's minY. I only test against the candidate frame and do not shrink the whole area, because an icon at the top left or bottom should not move anything. Because the stack already continues from the lowest open panel, later panels follow on below the one that moved.

The host interface needs a trayIconFrame that returns none by default. The Qt host reads the icon geometry through a callback, since the tray icon is made after the host. It converts that geometry with the primary screen's geometry, and the manager passes the result on. Tests should pin the edge cases. An icon just right of the panel, or one sitting in a band above the area, must not move it. An icon under the right margin, under the panel's middle, or in the next stack slot must move it. I also want checks that the stack continues below a panel that made way, and that no main screen still yields none.